In the event query window, the results grid is a dead end. A user can find an event by folio or by date range, but pressing Enter on a row or double-clicking it does nothing. To see the event, they have to close the query and type the folio into the capture window by hand. Choosing a row should open that event in the capture window. When the query was started from a capture window, the event should show there and the query should close. When it was started from the main menu, the event should open on top of the query window, which stays open.

Right now frmConsultas wires up only the search, clear, print, close and exit buttons, and GridResultados has no handler for activation. Each row in the model's Recordset carries the folio in column 0 and the event date in column 1. Those two are enough to identify an event, since events are keyed by folio and year. The query window shouldn't know who opened it, and frmCaptura behaves differently from the MDI menu. So I'll route the choice through the Modulo openings, next to consultas, as an evento callback that returns true when the opener shows the event itself. In that case the query window calls accept(). Modulo::AbreEvento throws when nothing has set up that callback, so I'll catch the error and report it with ReportaErrorActual in a message window.

I'll handle both double click and Enter. QTableView::doubleClicked covers the mouse. For Enter, the view emits activated rather than doubleClicked and ignores Return and Enter so they pass on to the dialog, so I'll install an event filter on the grid that catches both keys and forwards them to the same slot. The slot has to ignore an invalid current index, or a row past filas(), which covers an empty grid. The year comes from Recordset::fechaHora of column 1.

Outside this file, the header needs the new slot and the eventFilter override. Modulo needs the evento member, AperturasEnUso and AbreEvento. frmCaptura needs a way to display a folio and year. It also has to install its own evento callback while cmdAgrega runs and restore the previous one afterwards. MDITaloren opens a capture window over the active modal widget.

The tests should search 2011, press Return on row 0, and check that the capture window shows folio 1 with cmdEliminar enabled. They should also check that the earlier evento callback is restored, and that from the menu path the capture window opens over the query window.